The Vozer sample game draws its balls, trails and centre crosshair but no text at all, so people reading the sample have no example of putting words on screen. Add on-screen text to the demo that shows elapsed play time, set up and torn down with the game.

Right now demoInit loads the glow and tile bitmaps and creates the trails bitmap. demoShutdown prints a frame/time summary through zt->Print and releases bitmaps. demoRender ends by popping the transform after drawing the crosshair lines. Nothing is rendered as text, even though playTime is already tracked. I want the text code in its own small header-backed unit so the sample file stays readable. It gets hooked in with three calls: init after the bitmaps are ready, shutdown first in demoShutdown, and render last in demoRender. Each call takes the zt API pointer. The render call also takes width, height and playTime.

The render call goes after PopTransform so the text is laid out in untransformed screen space and isn't rotated or scaled with the crosshair. Init always returns success as written, so if text setup can fail, that module has to cope quietly. Shutdown runs before the bitmaps are released, and any text resources should probably be freed inside it. The new source file also needs adding to the build. A test should check that text appears at the expected screen position across window sizes and that shutdown releases everything that init acquired.